Serializing a page's body and parsing the result again should give back the same tree. Today that fails for bodies that try to push content out of the element it belongs to. The clearest case is escaped markup inside NOSCRIPT: text that reads like "</noscript><img ...>" comes back as a real IMG element after a second parse. A PLAINTEXT element also gets end tags written after it, and those read back as text. Writing and rereading a page must keep its structure, including such bodies. A test covering a set of these pages should guard that.

The parser reads NOSCRIPT content as elements, the way a browser without scripts would. So in "<noscript>&lt;/noscript&gt;&lt;img ...&gt;</noscript>" the entities decode into a plain text node. The serializer, though, lists noscript in IsRawTextTag, so it writes that text as-is, without escaping. The reparse then sees a real end tag followed by an IMG. My fix is to take noscript out of the raw-text list, so its children are written the same way any element's children are. I prefer that to special-casing NOSCRIPT escaping elsewhere, because the parser already treats its content as elements. The serializer should simply agree with the parser.

PLAINTEXT is the other case. Once the parser enters it, the rest of the input becomes its text, so no end tag may follow. That covers the end tag of the PLAINTEXT itself and also the end tags of the elements that contain it as their last descendant, such as a DIV wrapping it. In AppendEndTag I skip the end tag when the element, or any node down its chain of last children, is an HTML plaintext element. The namespace check matters so a foreign element with that name is not caught by mistake.

For the test I move the Dump helper into the shared testing header and add a list of hostile fixtures next to it. The list covers NOSCRIPT escapes and elements, near-miss script end tags, brackets in STYLE and comments, XMP, IFRAME, NOEMBED, NOFRAMES, TEXTAREA, a TITLE in the body, SELECT, PRE with leading newlines, SVG and MathML, tables, and a trailing PLAINTEXT. For each one, the test parses the page, writes the body, and reparses it as UTF-8. Both the Dump of the two trees and the two serializations must match. The test also checks directly that the noscript_escape fixture yields zero IMG elements after the second parse.